The check that the real running-applications list shows our spawned child under its full name sits in a separate test that creates its own temporary directory. It should run inside the existing process-list test and reuse that test's temporary area, so the suite has one setup and one cleanup.

Right now ThisUsersLiveProgramsInPidOrderWithTheirFlatpakIds builds a fake tree under `proc` and checks the listed names in pid order. TheRealListHasOurChildByItsFullName then opens its own QTemporaryDir, copies /bin/sleep there as `ambrano-probe-long-name`, starts it with `30`, and looks for it in the real list. A second scratch directory is redundant when the first test already owns one. `proc` probably lives for the whole first test and is removed with it, so the copied binary is cleaned up along with the fake tree.

I am folding the real-list check into the end of the first test and pointing the copy at `proc.path()`. The comment explaining why leaving ourselves out is only checked on the fake tree stays as an inline note. I still need to confirm that a file named `ambrano-probe-long-name` in `proc`'s root cannot be mistaken for a fake pid entry. It is not numeric, so the reader probably skips it. The fake-tree assertions also run before the copy, so they cannot see it. The test should still require that the child appears in the real list by its full long name, not a truncated one.